When a view of sqrt(z-1) has an odd map height, the window marks nothing and gives no reason. Worse, the report misnames the spot as a winding that does not settle. The status bar should say that no zeros or poles were found and why. Here the reason is a branch cut along a row of pixel centres.

Today, when a group of winding cells in examineGroup is wider than kWidestGroup and has no cells without a value, it is reported as windingUnsettled. On an odd grid the cut of sqrt(z-1) lies along the row of pixel centres at Im z = 0, and its cells span the window, so it gets that label. The label is misleading, because nothing essential is there. The window's rendered handler only speaks up for the non-meromorphic (conj) case. When the maps come back with no points, the user sees empty marks and no explanation. I want a distinct reason, tooWide, with its own wording in whyNone. The withoutValues text should also mention a cut or pole through a pixel's centre. The window then needs to tell what it found, naming the first unsettled place, its centre and its reason.

For the GUI test I'll hold the map at 201×151, so the height is odd. I'll set sqrt(z-1) and wait for "no zeros or poles". Then I'll check that the status includes "a branch cut along a row". The existing conj check should come after, unchanged. A core test should pin both sides: at 301 there is a tooWide unsettled place, and at 300 there is none.